The overview chart misreads the scan results now that moduli, cycle lengths and common counts are 64-bit values and a failed row reports itself differently. Today the chart's hover tooltip and axis fitting still assume 32-bit values and an error number plus message on the row. Large moduli and long cycles should show correctly in the tooltip and be covered by the axis ranges. Failed rows should still show their failure text.

In OverviewChart::showPoint I round the hovered x to the nearest integer with std::lround and cast it to std::int32_t. Then I binary-search the rows by modulus with a lambda that also takes std::int32_t. I branch on at->error != 0 and print at->message. fitAxes keeps longest and most as std::int32_t and passes std::max of them straight to setRange.

The scan rows now carry std::int64_t modulus, lengths and common count, and the engine bound reaches past 32 bits. So a 32-bit modulus would truncate and miss the row or match the wrong one. std::max({longest, row.length1, row.length2}) in fitAxes would not even compile with mixed types. I switch the modulus to std::int64_t via std::llround and make the comparator take std::int64_t so it compares against row.modulus without narrowing. For failures I use the row's failed() and failureText(), as the table model now does, instead of the old error field.

For the axes I widen both accumulators to std::int64_t and spell std::max<std::int64_t>(…, 1) so the floor of 1 stays typed consistently. I cast the result to double explicitly, since setRange takes qreal and a silent 64-bit-to-double conversion would warn. The remaining .arg calls on length1 and length2 should resolve to the qlonglong overload; that probably still needs a check. A test should hover a point with a modulus above the 32-bit range and see its row, and check that a failed row's tooltip carries its failure text.